Two places build their own "largest possible program" data: the generator benchmarks and the editor's largest-program tests. Each has its own hand-written copy of the message-list builder, and the copies have already drifted apart. The benchmarks hard-code 256 messages of 256 characters and a speed range of 0 to 9. The editor tests use the editor's maximum constants, a 1 to 9 speed range and a per-variant text offset. I want one shared definition of the worst-case message list that both use, so they measure and check the same data and cannot drift again.

In the benchmark file, an anonymous-namespace `LargestList()` builds a vector of 256 `MessageEntry` values. Each text is resized to 256 characters and filled with printable characters from `32 + (i + 7 * k) % 95`. The item data is `PackItemData(i % 4, i % 10)`. Five benchmarks call it: render, read, render-and-write, plain buffered write and plain write-and-sync. The editor's `LargestPrograms` fixture has a near-identical loop. It sizes entries by `MessageEditor::kMaxEntries` and `kMaxTextLength`, adds `variant` into the character formula, and packs the speed as `1 + i % 9`. The two are meant to describe the same thing, the biggest file a user can make, but they disagree on speed values and on where the sizes come from.

The cause is simple duplication. Nothing ties the benchmark's literal 256s to the editor's limits, and the speed ranges already differ. I will move the builder into a shared test header, `tests/generator/LargestList.h`. It exposes `corvane::testing::LargestList` with a variant parameter. The default is probably 0, so the benchmarks can call `testing::LargestList()` with no argument. The editor fixture calls `LargestList(variant)` inside a loop bounded by `paths.size()`, not a literal 2. That keeps the file count tied to the array that holds the paths.

I could have the editor include a benchmark-local helper, or leave the benchmark copy and only fix its constants. Either way two definitions remain, or a test depends on benchmark code. A small header under the tests tree that both targets include is the least coupling. It needs to sit on both include paths, so the editor test and benchmark build targets probably need a look. `LargestBoard()` and `FilledGlyphs()` stay local to the benchmark file; only the list builder moves.

The shared version has to settle the differences. I will most likely follow the editor: use its maximum constants rather than literal 256s, and the `1 + i % 9` speed range. The benchmarks then run on exactly what the editor tests treat as the maximum. If speed 0 was invalid for the editor, the benchmarks were rendering a slightly off-spec file before. That is worth a check, and benchmark numbers may shift a little. The variant offset must still keep variant 0 and 1 texts different, or the editor fixture ends up writing two identical files.

A test of the helper should pin down a few things. The entry count equals `kMaxEntries`, and every text is exactly `kMaxTextLength` long and printable (32 to 126). Direction and speed unpack to valid ranges. The same variant gives the same output on every call, and different variants give different texts. The existing benchmarks and largest-program tests should still pass against it without other changes.